A save that is killed partway leaves its temporary file beside the target, and it stays there forever because nothing recognises it. Each temporary file should show which program, host and process owns it. The next save into that folder should then remove leftovers from processes that have ended.

Today each temporary file gets its own ad hoc name. Copies use the target plus ".XXXXXX", and the kept content of a backup uses the target plus ".kgbackup". None of these says whose it is, so a cleaner cannot tell a dead writer's file from a live one. I'll give all of them one form through OwnedTempPath: a leading dot, the target's name, ".kinsgrove-", the host, the process id, and six letters or digits. With the host's first label in the name, a shared folder keeps the files of machines whose cleaned label differs.

RemoveStaleTempFiles must stay conservative. A reused id counts as running. Files of another user, links, folders and names that do not match exactly all stay. A sandboxed process cannot be asked about by id, so each writer also takes flock on its file, and the cleaner skips any file it cannot lock. A 255-byte target name must still produce a temporary name that fits. Tests should pin down the name pattern, a live writer's file surviving cleanup, a killed child's file being removed by the next save, and every "stays" case.